After a GPX analysis, the count of geotagged photos on the form stays in the language it was computed in, even after the user switches the interface language. It should be said again in the new language, like the column titles and the analyse button already are.

Right now Label10 gets its text only in FinalizaVista, when an analysis finishes. The text is built from Texto(27, "Label10") plus the imageCount of ImageEnFolderMView1. TextosPropios, which runs when the language changes, resets the ListView1 headers and calls ActualizaBotonAnalizar. It never touches Label10, so the old wording stays on screen. I'll move the text-building into a small helper, PonCuentaGeolocalizadas, and call it from both places. That keeps one definition of the wording. The edge case is a form that has not been analysed yet. Label10 should stay blank there, not show a count of zero, so TextosPropios should rebuild it only when the label is not empty. Rereading the current imageCount is fine, because the view still holds the analysed photos.

The test should analyse one photo in the default language and check the Spanish text " Imágenes geolocalizadas: 1". Then it switches the active language to English, calls SQLiteTraductor_Traduce_Todo and processes events. At that point it expects " Geotagged photos: 1".